The local demo service has no page for a bill's payment link. When the program opens a bill, the browser goes to an address that answers nothing. The demo should serve a payment page for each bill so that opening one looks like a real service.

Right now the demo service sets up the model with a demo account and servers. It registers only /cabinet as an HTML page in place of the account cabinet, then seeds history. Bills the program opens get paid on their own a few seconds later. But the bill's URL, presumably /bill/<id> under the HTTPS front, has no handler behind it. So the browser hits an empty route. The model is what creates bills and knows their ids. That is why I want it to register the bill pages itself, given the base address https://127.0.0.1:<port>. It can then build the payment URLs and answer them. Registering a fixed route in main next to the cabinet is the pattern the code suggests, but main doesn't know bill ids ahead of time.

I call this after the servers are set and before seed_history, so bills that are seeded probably get pages too. The base must use the same port the front listens on. I still need to check how the model hooks into svc, because the call only passes the base string. I also update the header comment to mention /bill/<id>. A test should open a bill, GET its payment URL and expect a page. It should also check that an unknown id does not return a page for some other bill.